Name lookups in the system profile compare names without regard to case, but the folding rule is local to this file and is not the one the device and file-path code follows: it lowercases through the C library, which depends on the process locale. Every case-blind comparison of a Windows-style name should follow one Windows-like rule, so that a name matches or fails to match the same way wherever it is looked up.

Right now this file has a private Fold that handles ASCII by hand and sends anything else to std::towlower. On top of it sit two SameName overloads. One compares wide strings. The other compares a UTF-8 name from the file against a wide one: it walks ASCII bytes directly and decodes the name only if a byte at or above 0x80 appears. towlower is locale-dependent, and under the default "C" locale it probably leaves non-ASCII letters alone, so accented names would not match across case. Windows also folds names by uppercasing, not lowercasing, and the two rules disagree on a few characters. The device table, the interface-path checks and the backend's prefix tests each have their own near-identical helper with the same weaknesses. I am gathering all of them behind one shared set of helpers in wintext.

In this file I drop Fold and the wide-wide SameName. The decoded path calls wintext::SameNoCase, and the ASCII fast path compares wintext::Upcase of each character. I keep the fast path because names are nearly always ASCII and decoding every one would be wasteful. The length check stays before the character loop, and the decoded branch relies on SameNoCase to handle strings of different length. Tests should cover mixed-case ASCII names, a stored UTF-8 name whose case differs from the requested one, a requested name with non-ASCII characters against an ASCII stored name, and names that differ only in length.